The step in `Operation::Start` that asks the board worker to open the serial port is called "hand over", and so is its time limit. The name suggests something is handed to the worker, when the step only asks the worker to open the port and waits for its answer. Future readers should be able to tell from the names what happens and what the ten-second limit bounds. Behaviour must stay the same.

Today `Start` resets its state, runs `Prepare`, and if that returns `Running` it calls `HandOver`. That step sets the shared open result to `kOpenPending` and posts `WM_SESSION_OPEN_PORT` with the crystal frequency and port number. It then waits up to `kHandOverLimit` (10s) for the answer. Any result other than still-pending or `kOpenFailed` counts as success. Otherwise it builds an error text. I am renaming the method to `OpenBoardPort` and the constant to `kOpenAnswerLimit`, so the names say what they do. The comment above the constant already talks about the worker answering an open request, so the new constant name matches it. I am not splitting the method or changing the wait, because the logic is fine and only the names mislead. The header declaration of the method must be renamed too, and I need to search for any other uses of either name.

While I am in `Start`, I will write the watchdog reset as `pelorin::Watchdog()` instead of the bare `Watchdog()`. The bare name can probably resolve to something else in this scope. Spelling out the namespace keeps it pointing at the intended type. Nothing else changes, so existing tests should pass as they are. A useful test still pins two things: a worker that never answers within the limit produces the timeout error path, and `kOpenFailed` produces the failure path. Both should leave `Start` returning a non-`Running` outcome.